When a --pheno file (as plink2 writes it) or a --strata file (a table of batch, population and other attributes) has a header naming more than one value column, only the first value column is read, and nothing says so. A user who meant another column gets results for the wrong one without warning. The run should keep reading the first column, as PLINK does, but warn which column was taken, list the others the header names, and say what file to give instead.

Today both readers pad an IID-only line with an empty FID so that the value is always in fields[2]. When the first line is a header, readPhenotypes and readStrataFile return right away, and any columns after the third are never looked at. I want one helper in the sample-ID header that both readers call on the header. If there are no more than three fields it returns an empty string. Otherwise it lists every name from fields[2] on and says that the first is read. It counts that field as 2 in an IID-only file and as 3 otherwise, because the padded FID is not in the file. Each caller passes its own noun ("phenotypes" or "columns") and value word ("value" or "STRATUM"), so the two messages word the same situation the same way without copying each other.

This has to be a warning and not an error. Reading the first column matches PLINK 1.9, and refusing the file would break valid plink2 output. Both readers add the text through warningLine. Tests should pin down three cases. A header with only one value column gets no warning. A file with several columns warns with the right field number in both the FID and IID-only layouts. A strata header gets its own wording.